The same pair of ASCII-only case-folding helpers, Upper and Lower, is written out again and again: in the iCalendar code, in the IMAP fetch query builder, and in the vCard/jCard converter. Each copy is a little different in style, and they could drift apart over time. I want one shared ASCII upper/lower conversion that every one of these places uses, with the behaviour left exactly as it is now. Only a–z and A–Z should change, and non-ASCII bytes in UTF-8 input should pass through untouched.

Today this file defines Upper and Lower inside webdav::ical. Each copies the string_view and shifts only the bytes in 'a'–'z' or 'A'–'Z', so multi-byte UTF-8 sequences are never touched. They are used to normalise property names in TypeOf, VALUE type names, RECUR keys in ValidRecur, and BOOLEAN values in ValidValue. Because they live in the namespace and are not marked static, the jCal converter next door probably relies on them as well. The IMAP fetch code and the vCard jCard code each keep their own private copies in anonymous namespaces.

The cleaner fix is to drop every copy and call helpers::utf8::AsciiUpper and AsciiLower from the shared utf8 helpers library. A byte-wise ASCII fold sits naturally next to the UTF-8 validation code. I am not reaching for std::toupper, because its result depends on the locale and it needs unsigned char casts. Promoting this file's copy to a header was also possible, but then unrelated libraries would have to depend on the ical code.

With the definitions gone, the jCal converter and the other two files need the utf8 header included and their calls renamed. This file needs the same include if it does not already have it. The shared helpers have to take a std::string_view and return a std::string, or the call sites will not compile. A test should check that the helpers fold only ASCII letters, leave bytes at or above 0x80 and punctuation alone, handle empty input, and that existing case-insensitive inputs such as "value=date" or "true" still behave as before.